The plot renderer and the other readers of the display list each hard-code where fields sit in a record's payload: a count at position 4, a text length at 7, six doubles per light, and so on. Each also writes its own bounds check against the record's length, and these checks differ slightly from reader to reader. When a record's layout changes, every reader has to be found and fixed by hand. Any reader that is missed will quietly read the wrong double. All readers should take field positions and the "does this record hold what it claims" test from a single description of each record's layout, and their drawing behaviour should stay the same.

Today every record reader in this file carries its own payload arithmetic. `read_tick_format` reads the axis at 0, checks the text length at 1 and takes text from 2. The colormap case checks `3 * count <= doubles_after(r, 0)`. `draw_circles` and `record_scratch_need` each repeat the same `kShortStyleSize` count check. `draw_anchored_record` picks 7 or 4 for the text length depending on `formula`, and `paint_scene` divides the light record by a local `kLightDoubles` of 6. The hit-testing walk and the scene painter hold parallel constants of their own, such as `kCircleCountAt`, `kPolyVerticesAt`, the `6 * k` light stride and the material's positions 0 and 1. Nothing ties any of these numbers to the layout the writer uses, so the readers can drift apart.

My plan is to give each opcode a layout in a shared `dl` namespace. It will hold named field offsets (`count`, `style`, `length`, `fixed` for where the variable part begins) and `rest_per<op>` for the stride of repeated groups. It will also provide `payload_fits(r)`, which checks the whole record once, counts and text lengths included. Once that check passes, a reader can take fields with `payload_i32(r.payload[...])` and does not need to repeat the per-field `payload_count`/`payload_text_length` checks. I prefer this to keeping a local set of named constants in each file, which the other readers currently suggest: that would only move the magic numbers around, and the bounds checks would still be written out separately in each place.

Records with a variable tail need care. Ticks hold two counted runs and then text, so the fit test for them has to walk both counts. `dl::Ticks::fits` must do that before I index `r.payload[at_second]` and `r.payload[at_text]` without checking. The axis check `t->axis > 1` stays, and so does `axis > 2` for tick formats, because those are checks on values and not on size. The legend keeps its early `r.n < legend::fixed` return so that the styles can still be drawn. When `legend::fits` fails, entries and length fall back to 0, the same as the old `whole` test did. Branches still loop with `payload_count` and `doubles_after`, because the number of runs is open-ended. Only the starting point moves to `dl::Branches::fixed`.

Some records share fields. Text and math have the same anchor, so `draw_anchored_record` can index through `dl::Text` for both. A `static_assert` will pin `Math::x/y/z` to `Text::x/y/z` so that this holds if either layout changes. The material case now tests `r.n > dl::Material::diffuse`, which matches what `material_at` in the painter reads. The light pointer now starts at `dl::Light::fixed`, with `dl::Light::direction` as the offset inside each group, and the count comes from `rest_per<kOpLight>`. I need to check that the painter's stride and this count agree, and I need to remove the now-unused `kLightDoubles`.

Several other places have to change at the same time. The hit-testing walk drops its `k*At` and bar constants. The control readers for sliders and text boxes move to the same layouts. The scene painter's polygon flag becomes `dl::Polygons3::one_colour`, and its text alignment bits are asserted equal to the drawing table's alignment. `record_scratch_need` has to use the same `payload_fits` test as the drawing code. If it did not, the scratch sized beforehand could be smaller than what `draw_circles` or the math path asks for. Local `m` and `count` variables that are no longer used also go.

Tests should cover both sides. A well-formed record of each kind should draw, hit-test and report scratch need exactly as before. A record that is cut short, or whose count or text length runs past its end, should be refused at every reader in the same way. That means circles, ticks, tick formats, fonts, sliders and text boxes draw nothing, the legend draws with no entries, and the scratch need for the record is 0. A light record holding several groups should light a polygon with each direction.